Installing an update currently gives no sign of progress, cannot be cancelled, and a download that stops receiving data just hangs, so the user is left looking at nothing. The installer should report how far the download has got and when it moves on to installing. The user should be able to cancel while the download is still running. A download that receives nothing for too long should fail with a clear message. A slow download that keeps receiving must still finish. Whatever the outcome, no downloaded file should be left behind.

Right now the package installer's download streams the reply into a pending file, hashes it, and on `finished` hands the path to an `InstallRoute`. The caller only gets a single `done` callback carrying an optional failure. The route's `install` likewise takes only a path and a `done` callback. Nothing tells the UI how many bytes have arrived, there is no way to stop a running download, and a connection that goes quiet after sending part of the body leaves the reply waiting with no outcome.

So I want a progress callback threaded through `PackageInstaller::install` and `InstallRoute::install`, reporting an `InstallProgress` value. While bytes arrive it carries done and total. Once the file goes to the route, it switches to an installing phase that is marked not cancellable. I also want a `cancel()` on the installer and a configurable stall limit.

For stalls I lean on the network layer's transfer timeout rather than a total deadline. A total deadline would kill a slow but healthy download, while an inactivity timeout only fires when nothing arrives. When the timeout aborts the reply it surfaces as `OperationCanceledError`, so the download maps that error to the stall message. My own cancel sets the failure to `UpdateInstaller::cancelledMessage` before calling `abort()`. Because the recorded failure is set first, a user cancel reports the cancelled message and not the stall text, even though both end in the same abort.

Cancel needs a boundary. Once the route has the file, the package manager is in charge, so `cancel()` does nothing after handover or after a failure is already recorded. That is why the installing progress step is not cancellable. Progress is only emitted for non-empty chunks and not after a write error. A write failure aborts and returns early so it doesn't report progress for a chunk it failed to store. Every outcome (success, stall, cancel) must leave the folder with no files.

The test helper's `LocalServer` needs to send the body in chunks of `chunkBytes` every `chunkDelayMs`. With `stallAfter`, it stops after that many bytes but keeps the connection open, which is the real stall shape. `FakeRoute` has to take the extra progress argument. Existing calls to `installer.install` pass an empty progress function, so the download must tolerate a null callback.

The test should run three scenarios with a 400 ms stall limit. In the first, 30,000-byte chunks every 100 ms take longer overall than the limit yet succeed. The first progress step is downloading, with total equal to the body size, and cancellable. The step before last reports the full size. The last step is installing and not cancellable, and the route installs once. In the second, the server stalls after 150,000 bytes and the failure reads exactly "The update download stopped: nothing arrived for 1 second. Nothing was installed." In the third, I cancel after at least two progress steps, expect `cancelledMessage`, and check that nothing new was installed. Each run also checks the folder is empty. Separately, I add focused cases for the feed fetch coverage. One checks the JSON accept header and that the body is cut one byte past `byteLimit`. The other checks that HTTP statuses such as 204 and 500 stay distinct from a refused connection, which reports a network error and no status.